When an operator action is waiting on a dialog box, the event loop keeps running timers and queued calls. Any work they do is currently counted as part of that operator action. Timer and queued-call work should never count as the operator's own action, including when it runs inside one.

QtApp::notify looks at the event type. It redirects spontaneous key presses and treats spontaneous mouse presses, mouse releases and key presses as input. Timer and MetaCall events do nothing special and are simply delivered. OperatorAction keeps a static `current` that its constructor sets and its destructor restores. When an action opens a modal box, the nested event loop runs timers and queued calls while `current` still holds that action. Anything those callbacks do then reads OperatorAction::Current() as the operator's action.

I'll add a scoped guard, NoOperatorAction. It saves `current`, sets it to 0, and restores it on destruction, so nesting stays correct. In notify I'll handle QEvent::Timer and QEvent::MetaCall before the key-receiver and input checks, delivering them inside that guard. Doing this at the single dispatch point covers every timer and queued slot, so no callback needs its own fix. A test should open a box from an action, fire a timer and a queued call, and check that Current() is 0 inside both and that the action's value returns afterwards.